The calibration pages (the KRV4, KRV and DLX sheets and the KRV second sheets) set their captions through a procedure of their own. That procedure duplicates the one every other page uses: it looks up controls, converts the text to CP1252 and appends the tag header to the window title. Because the two can drift apart, calibration titles and captions may come to behave differently from the rest of the pages. I want the calibration sheets captioned exactly as the other pages are, with the title followed by the tag header. The FQN measurement box must keep its KRV or DLX title with no tag header.

Today the calibration caption file has a private `apply(form, rows, tag_in_title)`. For each row whose `CalibWhen` condition holds, it converts the text for the current language to CP1252. An empty control name means the window title, which gets `model::tag_header()` appended when `tag_in_title` is set. Any other name is looked up and, if it is a `ui::CaptionControl`, given the text. All five calibration sheets pass `true`. Only the FQN box passes `false`, and it uses two empty-control rows conditioned on `W::krv` and `W::dlx` to pick its title by `is_krv`.

The pages' caption procedure in the pages captions header, `apply_page_captions`, already does the same job for the other pages, including the title plus tag header. Keeping a second copy here is the real problem: any change to how page titles or captions are set would have to be made twice. So I'll make `apply` only filter rows by `applies(row.when)`, collect the ones that apply now as `PageCaption` entries (control and text), and hand them to `apply_page_captions`. I should still check that it converts to CP1252 and quietly skips names that aren't caption controls, as the old loop did. The `param_words` include goes, because `tag_header` is no longer called here, and `<vector>` comes in for the collected rows.

The FQN box is the one case that doesn't fit, because its title must not carry the tag. I could add a flag to the shared procedure, but that would push a calibration quirk into code every page uses. Instead the box sets its own title before the rows are applied. The title is chosen from two fixed message forms by `is_krv != 0`, converted with `utf8_to_cp1252` for `current_lang()`. Its row table then holds only the label and the cancel button. With the title rows gone, `CalibWhen::krv` and `CalibWhen::dlx` have no users, so I'll remove them and their cases in `applies`. The header comment gets updated to say that "" means the title followed by the tag header, and that the FQN title depends on `is_krv` and carries no tag. Anything else that builds rows with those two values or reads `fqn_calib_captions()` expecting a title row still needs a look.

One edge case is whether `apply_page_captions` touches the window title when no "" row is given. If it does, it would overwrite the FQN title I just set, so I must confirm it only sets the title from an empty-control row. Another is that the order now matters in `set_lang_fqn_calib`: the title is set first, then the rows. The voltage/current and RTD conditions keep filtering exactly as before, since `applies` is unchanged for them.

Tests should open the calibration pages the way a user does, through the calibration menu. For each sheet and each language they should check that the title is the row text followed by the tag header, and that conditional rows appear only when their condition holds. For the FQN box they should check that the title reads the KRV or DLX form according to `is_krv`, in the current language, with no tag header appended, and that its label and cancel button are still captioned.